When a picture load is cancelled, for example because the user moves on to the next image, the decode call does not return at once. It signals the helper, then waits up to the grace period on the calling thread, and kills the helper if the grace runs out. The grace is kept short (150 ms) because of that wait, so a helper that is slow to notice the stop is thrown away and must be respawned. I want a cancel to hand control back immediately. A helper that answers within a more generous grace should stay in service, and the next load should find a helper ready.

Today `Decode` polls the socket every 10 ms. Once `stop` is set, it sends SIGUSR1, arms `graceEnd` at `GraceMs`, and when that passes it calls `Collect(true)` and returns `Stopped`. The whole grace is spent on whichever thread called `Decode`, which is exactly the thread that wants to get on with the next picture. That is also the reason `GraceMs` is only 150.

I'll split the stop into two steps. `Decode` sends the stop and returns a new `Stopping` outcome right away. A separate `FinishStop(graceMs)` then waits for the helper's answer and drops it; it returns true if the helper can be reused and kills it otherwise. The pool can run that second step on its keeper thread, so the grace can grow to 500 without anyone waiting on it.

Moving the wait off the caller raises a timing problem. A stop could land after the helper has already finished that order and begun a later one. So each order carries a `m_sequence` number, and the stop goes out through `sigqueue` with that number, which presumably lets the helper ignore a stale stop. SIGUSR1 is blocked in the spawn attributes, so a stop held back until the helper is ready is not lost or fatal. The helper side still needs a look to confirm it matches the sequence.

Because helpers now come back late from the keeper, one started under an old `SetProgram` or `Reset` must not rejoin the idle list. Each helper therefore records the pool's `Generation`, and `GiveBack` compares it. A failed start should only mark the pool unavailable if the generation has not moved on since.

The test for a hung helper should capture its pid after `Warm` and check that a stop returns promptly, that this pid is eventually killed, and that another helper replaces it.